The HTML report should link correctly to pages on Windows drives. When a page is on the same drive as the report, the link should be relative. When it is on another drive, no relative path exists, so the link should be the page's whole path as a file URL. Otherwise the links from the report don't work.

The report test already checks that FormatHtmlReport links pages relative to the folder holding the report, for example "a.htm" for a page that sits beside it. It does not cover drive-letter paths. The in-memory file system's AbsolutePath treats a path as absolute only if it starts with '/'. So "D:/help/a.htm" gets "/work/" put in front of it, and the drive is lost before any link is worked out. I make AbsolutePath treat a second character of ':' as a drive prefix and return such paths unchanged. The report's link code probably needs a look too, so that it compares drives before it walks up folders.

The test should pin down both cases against a report at "D:/reports/check.htm". A page on the same drive, "D:/help/a.htm", should give "../help/a.htm". A page on drive E, "E:/help/a.htm", should give "file:///E:/help/a.htm", because no "../" path can cross drives. I join the two reports and search the result, and I print it on failure so a wrong href is easy to read.